When walking through an album record by record, the picture data for each record is fetched through the shared query. That path may map the store or cache its pages, so memory can keep growing over a long walk. A walk should read each picture's bytes directly from the store once, and hold no more memory than the pictures currently in hand.

Today AlbumPane::recordAt builds each WalkRecord from query_ and takes the picture bytes with query_.bytesAt(index, kDataColumn) whenever the flag's format is not PictureFormat::None. During a walk every record is visited exactly once, so any mapping or page caching behind the query only adds memory and never pays off. The codec side now has a PictureReader that opens a row's data as PictureBytes. I will give the walk its own reader, kept in a mutable walkReader_. A new storedPicture(index) opens the row by query_.rowidAt(index) and returns readAll(), or an empty QByteArray if the row cannot be opened. That matches what a record with no picture yields.

The reader is created lazily. It is rebuilt whenever its storePath no longer matches query_.storePath(), so a walk that crosses to another store does not read the old file. endWalk resets it, so nothing stays open between walks. The member and any required includes still need declaring in the header. A test should check three things: a walk over Jpeg and Bmp records yields the same bytes as before; a record whose row is gone yields empty data rather than throwing; and the reader is dropped after endWalk.